When a model load is refused partway through its replay, the matched-weapons and same-location pair boxes can stay ticked. This happens, for example, during a batch update that keeps the refused model. The player's next weapon is then fitted as a pair even though they never ticked either box. It does not matter what the model loaded before had set, including a model that ignores the limits. A load that ends early should leave both pair boxes unticked, just as a complete load does, so the next weapon fits as a single weapon.

In `LoadModel`, the replay ticks `ignoreLimitsCheck` at its start. The `endReplay` lambda then sets that box to its final value and refreshes the hard points and hardness. For each stored weapon, the replay also ticks `matchedWeaponsCheck` or `sameLocationCheck` so that the weapon's pair mark carries into its fitting. Today the two pair boxes are cleared in only one place: on the success path, just before `endReplay(stored.header.ignoreLimits)`. The refusal path also ends the replay, because the comment says the limits box is left as New left it when the replay is refused. That path never reaches those two lines. If the refusal comes after a pair has been ticked, the pair box stays ticked, and the player's next weapon is fitted as a pair.

The cleanest fix is to clear the pair boxes inside `endReplay` itself and drop the separate clearing on the success path. Every way out of the replay already goes through `endReplay`, so putting the reset there ties it to the end of the replay rather than to one exit. I could instead add the clearing to each failure return. That repeats the same code and is easy to miss the next time someone adds an exit. The success path keeps its order: the pair boxes are cleared first, then the limits box is set. The comment above the lambda should now cover all three boxes and both reasons for resetting them, the unseen limits and the stray pair.

There are two ways a refusal can follow a ticked pair box. The first is a matched pair where the second weapon of the pair is the one refused. The second is a same-location pair that fits, followed by a refused SA. Both must end with the boxes unticked. The model loaded before the refused one matters too. If it ignored the limits, the limits box should still fall back to unticked. The pair boxes must be unticked whatever that earlier model had.

The test belongs with the refused-load tests and should run a two-file batch that keeps the refused model. The first file is a user model that ignores the limits. The second carries the pair, in two cases. One has a damage track of 8 and a front block holding a Medium Autogun plus a Heavy Field Gun marked Matched, with the refusal at "Heavy Field Gun". The other has a damage track of 6, a Light Beam Projector marked SameLocation, and the Medic Team SA, with the refusal at "Medic Team". The test file needs an id for the Heavy Field Gun alongside the existing sample ids.

For each case, the test should check the log text: Alpha OK, and the paired file ERR with the refused item's name. It should check that `ID_CHECKBOX1` and `ID_CHECKBOX2` are both unticked. Double-clicking "Light Autogun" in the grid should raise no dialog and leave it as the only item in the unassigned list, which shows it was fitted on its own and not as a pair. Each case then starts a New model and answers yes to the unsaved-changes question, so the next case starts clean.